The device template's record and its cycle lock are only tied together by a comment, and every lock taken in the driver uses raw standard-library mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check that the shared record is touched only while the device lock is held. We want the device lock, and the data it guards, declared so that the analysis can check them. We also want every place that takes the lock to lock in the same annotated way. Behaviour must stay exactly the same.

Right now UniDataDevice holds its cycle lock as a plain std::recursive_mutex, cycle_mutex_. LoadFromCache and RoundDone each take it with std::lock_guard, and InitSetting in the settings header does the same. The Record data_ member has no annotation, so nothing stops a reader or writer from touching data_ without the lock. The only guard is the comment that calls the lock "the device lock". The same pattern runs through the driver: the helper's finished and abandoned flags are "guarded by mutex" only in comments, and the NetSnmpMutex and stop/pass mutexes are taken with std::lock_guard.

I plan to switch to the project's annotated wrappers from device/thread_safety.h, using pdu::RecursiveMutex, pdu::Mutex and pdu::MutexLock. I will mark data_ with PDU_GUARDED_BY(cycle_mutex_) and the helper flags with PDU_GUARDED_BY(mutex). The lock must stay recursive. LoadFromCache calls RoundDone while it already holds the lock, and RunCheckThreshold is called from inside the cycle but also takes the lock itself, so a non-recursive mutex would deadlock. I will leave the other members, b_mode_ and the two maps, unannotated. Every lock site has to move together, including derived devices such as SNMP_VARNO_PDU, or the analysis will flag the leftover raw guards. The <mutex> includes can go where nothing else needs them.

RecordBytes() hands out a raw pointer to data_, and the analysis probably cannot follow that. Its callers still need a look. A test should show that LoadFromCache with a buffer of the record's exact size still succeeds and publishes, and that a wrong length or a null pointer still returns false. The build with thread-safety warnings enabled should also come out clean.